Golden-file comparison in the tests is written out three separate times: in the check/print-ir end-to-end tests, in the writer transaction tests, and in the configuration test support header. The three copies differ slightly in how they read files, how they compare, and how their failure messages are worded. All three honour QUILLMERE_UPDATE_GOLDEN=1 for rewriting. I want one shared golden helper that every test suite uses, so the behaviour and messages are the same everywhere and a fix only has to be made once.

Right now the check/print-ir test file has its own `read_file` and an `expect_golden(const fs::path&, const std::string&)`. That version reads `QUILLMERE_UPDATE_GOLDEN` and writes the golden file when the value is "1". Otherwise it asserts that the file exists and compares with `EXPECT_TRUE(read_file(golden) == actual)`, which means a mismatch shows no diff of the values. The writer tests use their own variant, keyed by name through `golden_path`. The config support header has a third variant that builds the path under the data directory's `config` folder. Each copy exists only because no common place existed to put one.

I'm moving to a single helper in the shared testing header, included as "quillmere/testing/golden.h". It is called as `testing::expect_golden` with a full path. Taking a path rather than a name lets each suite keep its own data layout. The writer tests keep `golden_path`, and the config tests get a small `config_golden(name)` that returns the path. A version keyed by name would force one directory convention on every suite. In this file, the local `read_file` and `expect_golden` go away, and so do the `<cstdlib>` and `<sstream>` includes, which only they used. `<fstream>` stays because `scratch_spec` still writes with `std::ofstream`. The call in `GoldenDocuments` becomes `testing::expect_golden(golden, run.out)`. I qualify it because it now lives in `quillmere::testing`.

I still need to confirm that the shared helper keeps the update-on-"1" rule, asserts when the file is missing, and writes in binary so line endings stay exact. The existing golden documents act as the test. They should pass unchanged, and running with the update variable set should leave them byte-identical. If that holds, the consolidation did not change behaviour.